Message boxes on the SDL platform are still SDL's native boxes. They are not centred: they sit about a third of the way down the screen. The tests have to focus them by hand before a key reaches them, and nothing checks that a box can be closed with the mouse. Boxes should instead be drawn by our own UI in a window of their own. Each box should sit exactly in the middle of the screen, take the keyboard without help, close on Return, Escape or a click on OK, and then give the keyboard back to the program's window. A box left holding input leaves the program deaf.

The live-display test today calls the platform's ShowMessageBox, so the box it checks is SDL's own. The answering thread finds the box over the program's window and reads its geometry. It then calls WindowFocus on it and sends Return or Escape, presumably because the native box does not take the keyboard by itself. Because SDL places its boxes a third of the way down, the geometry check is loose. Across, the centre may be off by 2. Down, the centre only has to land between a quarter and three quarters of the screen height. The test never looks at what happens to input after the box closes.

Message boxes are moving to the framework's own form, drawn in a box window that the platform creates and centres on the primary screen. The platform's part shrinks to a hook that may answer a box itself, and the headless platform uses that hook to record and answer boxes. Since the box is now our own form, the test should drive that form directly. It should build the dialog form with the kind, title and text and call ShowModal on the live platform. It should not go through ShowErrorBox or ShowInformation: those log to standard error, check whether a quit has been requested and ask the platform first. Building the form in the test also hands me the OK button's bounds and the form's size before the box appears. The test needs to include the dialogs header for this.

The answering thread changes in two ways. First, it no longer focuses the box, because taking the keyboard is now the box's job, and a test that focuses it would hide a failure. Second, there is a third case, "click". In that case the thread moves the pointer with mousemove --window to the centre of the OK button's rect, which is in the box's client coordinates, so the move is relative to the found window, and then presses button 1. I keep the existing safety net: after about 250 polls of 20 ms, if ShowModal has not returned, the thread kills the window so the test fails instead of hanging. The failure message becomes "the box was not answered" because a click is not a key. I also check that the form itself reports that it was answered, so a box closed by the kill, or closed some other way, does not pass.

The geometry checks can now be exact. The window's width and height must equal the form's, and its centre must be within 1 of the screen centre on both axes. The tolerance of 1 allows for the integer halving on each side.

Last, the test pins down that the keyboard comes back. After the box is gone, I drain the pending events so that nothing left over from the box can satisfy the wait. I then send "k" and wait for a KeyPress. The key must be 'k', and its Box flag must be false, so the event belongs to the program's window and not to a box window that is still lingering.

PrintTo already prints the key name, so the click case shows up as "Informationclick". That name is ugly but distinct. I note on the Key field that "click" means a click on OK. The instances cover Information with Return, Error with Escape, and Information with a click.